The sign-in, sign-out and account pages are still placeholders that answer 501. The routes also run with no real session handling behind them, so nobody can sign in. I want working sign-in, sign-out and password-change pages on top of real sessions, so the guarded areas become reachable.

Right now `build_router` takes no arguments. `/auth/`, `/sign-out/` and `/my/` are wired to `not_built` handlers that answer 501, and the session layer passes every request on as anonymous. The route tests expect those 501s. I'm replacing the placeholders with `auth_get`, `auth_post`, `sign_out`, `account_get` and `change_password`, and wrapping the two POSTs in `same_origin_only`. The session layers need a store, and that store needs a periodic task to delete expired sessions. So `build_router` and `build_sign_in_layers` will take an executor and a `CancellationToken`, and the server passes its own, which ties that task's lifetime to the server's stop. I'm doing this instead of building a detached background task inside the router.

In the route tests, a well-formed sign-in POST will now reach the real sign-in page. With no such account, I expect a 200 rather than a 501. That applies both in the form-decoding case with `charset=utf-8` and in the at-limit body under Expect: 100-continue. The tests should still pin the decoder's 422 messages and the follow-up 400 on the same connection.